File names that are not valid UTF-8 break the program on Linux. An archive, raw file or bitmap whose name holds bytes such as a Latin-1 "é" cannot be opened, exported to, imported from or dropped onto the window. The name gets mangled on its way between the Qt side and the file system, so the program ends up looking for or writing a different file. Export All can also misreport or misplace its output folder. Any name the file system accepts should work byte for byte, and should still be shown readably in titles and messages.

Every place in this file that hands a dialog's file name to the archive code does it with QString::toStdString(), and every name coming back from the platform layer goes through QString::fromStdString(). Both assume UTF-8. On a system where names are plain bytes, a name like "caf\xe9.mas" gets decoded into a replacement character, and re-encoding gives different bytes. So ExtractPayload, ImportPayload, ChDir and archivePath() all get the wrong path. The local helper folderOf has the same flaw, and the other forms carry their own copies of the same ExtractFilePath round trip.

The fix is one lossless mapping between host bytes and QString: a decode that turns each byte that is not valid UTF-8 into a surrogate-escaped QChar (0xDC00 plus the byte), and an encode that reverses it. I would use that at every boundary instead of toStdString/fromStdString. QFile::encodeName or QString::fromLocal8Bit look tempting, but with a UTF-8 locale they still lose invalid sequences, which is the exact case that fails. So I want a pair of our own, DecodeHostPath and EncodeHostPath, in the platform text header, which the form header will now include.

In this file, the anonymous-namespace folderOf goes away in favour of a shared FolderOf, declared next to the form and built on the new pair. The save/load form can then drop its inline copies. archivePath() in the header encodes. BExportAllClick needs care: the output folder used to be built by re-encoding shownFolder, which would put decoded text back through the lossy path. Instead I join the encoded selection, "/", and the raw folderName bytes. shownFolder stays a display string, built with DecodeHostPath(folderName). ChDir takes the encoded selection.

Elsewhere, OpenArchive used QFileInfo::absoluteFilePath, which asks Qt for the current directory and decodes it lossily. It should prefix the decoded CurrentDirectory() instead, then cleanPath. The drop target should read the URL's percent-encoded path bytes rather than toLocalFile(). The window title and the dialog start folder decode from host bytes. The test harness should feed names to the fake dialog through DecodeHostPath so that tests act like a real dialog.

The tests should pin the round trip. Plain ASCII and valid multi-byte UTF-8, emoji included, decode to the readable text. A stray 0xE9 becomes U+DCE9. Truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF and lone continuation bytes all re-encode to the same bytes. An exhaustive loop over nonzero byte pairs followed by a continuation byte checks the mapping is total. A lone high surrogate that stands for no escaped byte is written as U+FFFD, so encode never gives invalid output.